Test files throughout the suite each write WAV files and base64 WAV text with their own hand-rolled JUCE writer code. Some clean up the stream when the writer fails and some don't. Some check the write result and some ignore it. Some delete the target file first and some don't. The sample-store tests keep two near-identical copies of this code. I want all of these tests to share one small helper for writing audio files and producing WAV text, with the same behaviour everywhere. Each test should only describe the audio it needs, not how it gets written.

In this test file, writeAudioFile deletes the target and opens a FileOutputStream. It asks the format for a writer, releases the stream to the writer once that succeeds, fills a buffer from the generator and returns the write result. wavTextOf does the same into a MemoryOutputStream over a MemoryBlock. It deletes the stream by hand if writer creation fails and base64-encodes the block. Both fill the buffer with the same nested channel/frame loop. Other test files repeat variants of this ownership dance, and some skip the failure checks entirely. That mix is the real problem.

I'll pull the buffer-filling loop into a local generated function that returns a juce::AudioBuffer<float>. Both local helpers then forward to shared testkit functions. writeAudioFile takes the format, file, buffer, rate, bits and quality, and wavText takes a buffer, rate and bits. I keep the local writeAudioFile signature, including its default quality of 0, so existing call sites here stay untouched. The format stays a parameter because these tests probably write more than WAV. That is also why the shared helper should take a juce::AudioFormat& and not be WAV-only. A WAV-only writeWavFile can sit next to it for the other suites, which all write WAV at a given rate.

The shared helpers must keep the current contract. writeAudioFile returns false when the stream fails to open or no writer is created, and it deletes any existing file first so stale bytes don't linger. wavText returns an empty string when no writer is created. Stream ownership must stay correct on both failure paths, which is the subtle part being centralised. The other suites need the include and their own edits, and the repaint recorder moving under the same kit namespace goes along with this. The existing sample-store tests over these files should still pass unchanged, since they exercise the round trip through decoding.